The selection code, which holds the pure rules for what a source or destination well accepts and how a source list is described, also defines two `Controller` member functions and includes the app controller header to do it. The low-level rules therefore cannot be built or tested without pulling in the whole app layer. The enum naming which well is meant also reads as if it only concerned drag-and-drop, while wells are now also activated directly. The selection rules should stand on their own, under a role-neutral enum name, and their unit tests should follow.

Today the selection source file does two jobs. It has free functions in `orvane`: `fromPathDescriptionIncludingPrefix(const PathList&, bool)` and `well(int mergeState, DropWell which, const PathList&)`. The `well` rule refuses everything unless the state is `kMergeIdle`. It accepts anything for the `From` well. For the `To` well it accepts exactly one path that `stat` resolves to a directory, so symlinks to folders are followed. The same file also defines `Controller::fromPathDescriptionIncludingPrefix` and `Controller::well`, which forward to those free functions using `fromPaths_` and `mergeState()`. That is why it includes `app/Controller.h`. The dependency runs the wrong way, because a rules module should not know about the controller that uses it.

I will take the two `Controller` definitions and the `app/Controller.h` include out of the selection file. The free functions stay as they are. The test still calls `controller.fromPathDescriptionIncludingPrefix(true)` and `controller.setToPath`, so that member has to be defined in the controller's own source. I still need to check that it gets there and keeps forwarding to the free function. The old controller-level `well(DropWell, …)` shortcut goes away from this file. The main window now hands `controller_` to each `KelWell` via `setDelegate` and wires `activated` to `fromSpecified`/`toSpecified`. Drop acceptance probably runs through that delegate path now, rather than through a member taking the enum. I need to confirm the delegate still applies the same rule with the live merge state, and check every caller of the old member.

I am renaming `DropWell` to `WellRole`, keeping the `From` and `To` enumerators. A well is no longer only a drop target: it can be activated, and it pairs with a choose button and menu actions. So the enum describes which role a well plays, not a drop. I considered keeping the old name and only moving the member definitions. But the enum is used in the header, in the rule and in every test call, so renaming now is a contained edit. The header that declares it and any UI code that switches on it need the same rename.

The edge cases are the ones the existing tests already pin down, and they keep the same expectations under the new name. For the destination, a link to a folder is accepted. A plain file, a missing path, two folders and an empty list are all rejected. The sources well accepts mixed and even missing paths. Every non-idle state (`kMergeRunning`, `kMergeCancelRequested`, `kMergeCancelled`) refuses both wells.

The controller test loses its run-state block. That block took the status lock, forced `kMergeRunning`, checked that both wells refused, and checked that `setFromPaths` stayed usable mid-run, giving "2 files". The well assertions went through the member being removed, so they can't stay. What remains only checks how the controller describes its sources and that it stores the destination. I am renaming the test to `ControllerDescribesItsSources` to match. Two points still need a look: the fact that setters stay open during a run, and the refusal of drops at the delegate level while a run is in progress. Coverage for those should exist wherever the delegate is tested, and I should check it rather than assume it.